When a script calls a method on an automation object (an ActiveXObject, now backed by D-Bus services on Linux) and passes an array or an object literal, the service receives nothing useful, because objects are not converted at all. A service that expects a list or a dictionary gets an empty argument. Script arrays should arrive as lists of their items, in order, and plain objects should arrive as dictionaries of their properties, with nesting preserved. Other kinds of object can still go out as empty. A self-referencing or very deeply nested structure must not hang or crash the call.

Today `ValueToVariant` switches on the value's kind and handles null and the scalar kinds. It has no `jkObject` case, so an object argument probably leaves the switch as an empty `Variant`. That is why arrays and object literals vanish on their way to a service. The seam now has `AutomationCollection`, with `List` and `Dictionary` builders, so the conversion has something to produce.

Nested values need recursion, and a cycle has to stop somewhere. I could track visited objects, but a depth counter is simpler and also bounds absurd nesting. So I move the body into an internal `ToVariant(v, depth)` in an anonymous namespace, next to an `ObjectToVariant` helper, and keep the public `ValueToVariant` signature as a thin call with depth 0. That leaves the callers, such as `CallAutomation`, and the header untouched apart from its comment.

`ObjectToVariant` recognises arrays through `IsClass("Array")` and plain objects through `ScriptClassName() == "Object"`. It returns an empty `Variant` for a null pointer and for anything else. Once the depth reaches `kMaxCollectionDepth` it returns `Type::Other`, which marks "does not convert" as distinct from empty. For arrays it reads `length` and calls `GetIndexed` for each index, recursing into each item. The loop also ends at the first index `GetIndexed` cannot produce, and I should check whether sparse arrays meet that case. For plain objects it walks `PropertyNames`, reads each property with `GetValue(..., true, ...)` and keeps the names as dictionary keys. The file needs `<vector>` and the collection header, and the declaration's comment in the script header should describe the new behaviour.

Tests should pin down several things:
- An array of scalars arrives as a list in order.
- An object literal arrives as a dictionary with the same names and values.
- Nested arrays inside objects convert recursively.
- A non-plain object still goes out empty.
- A self-referencing array terminates, with `Other` at the depth limit.
- Null and scalar kinds convert exactly as before.